The built-in crypto provider manager is not thread-safe around its engine type. One thread can switch the engine type while other threads search for providers, register or unregister them, or ask whether a provider is allowed. Those threads then read the engine type and the default provider without synchronisation. Concurrent use of one manager should be free of data races.

Today SetEngineType compares the new value with FEngineType. For cetDefault it walks FProviders, changes which providers are enabled and sets the default provider, and cetFIPS does something similar. None of this holds the manager's FLock. EngineType() is an inline read of FEngineType in the header, and IsProviderAllowed reads FEngineType unlocked before checking Win32Options().FIPSMode(). Registration and the searches touch the same list and the same default provider from other threads, so a ThreadSanitizer build would flag these accesses. I will take a write lock for the whole of SetEngineType, including the early-return comparison, and a read lock in IsProviderAllowed and in EngineType. EngineType moves out of line because the lock lives on the manager. Taking the write lock around the whole walk, rather than locking each step, keeps the type, the enabled flags and the default consistent with each other.

BuiltInCryptoProvider may lock again from inside SetEngineType. That is acceptable only if FLock is re-entrant, and I need to confirm that before relying on it. The header comment on SetEngineType should say that it runs under the write lock. The test should run several searching threads against one writer that registers and unregisters providers, or lets them be destroyed, and another that cycles through the engine types. Each search must either find a provider or be refused with error 88088. Afterwards, with cetDefault restored, the manager must again hold two providers, Ext must be the default and both built-ins must be enabled.